The Windows editor window mishandles several everyday inputs. Fine wheels and touchpads send less than a notch at a time, and each part rounds to a zero turn, so those scrolls are lost. A middle-button press, or a drag that loses the pointer to a host dialog or to another window, can leave a control captured with the cursor still hidden. Characters outside ASCII, from input methods, AltGr or dead keys, never reach controls as text. Tooltips can sit over an open menu or text entry. The bottom-right resize handle also needs to scale the whole editor. I want all of this to work and to be covered by tests.

Today the wheel test expects a turn of less than one notch to reach the control as a wheel of 0. That means every partial-notch message from a touchpad becomes a zero delta, and nothing ever adds up. I'll make the window keep a remainder of wheel units. A turn in the opposite direction clears that remainder, and the control hears only whole notches. In the test, 240 gives 2. Then -60, -40 and -30 add up to one notch back with -10 left over. The following 50 clears that leftover and starts a new count, and 50+40+40 gives one notch forward. The wheel's position is sent in screen coordinates, so I convert it to client coordinates and build the pointer record from it. That record also sets the last pointer position. I'll rename mLastPressX/Y to mLastPointerX/Y, because the position no longer comes only from presses. The test should pin this down: a drag after a wheel measures its delta from where the wheel happened.

Capture has two gaps. The first is the middle button. Its press takes capture, so the test must check that its release lets capture go and that the next left click lands on the control under it, not on the box. The second is losing the pointer during a drag. The release never arrives at our window, so the control stays pressed and the cursor stays hidden. I'll handle WM_CAPTURECHANGED and losing activation to another top-level window through one cancel path in the shared graphics class. That path calls ReleaseEditGestures on each captured control, drops the capture and ends any resize drag.

Our own ReleaseCapture also raises WM_CAPTURECHANGED, so I need a guard flag, set while we release, so that our own release isn't read as a lost capture. CloseWindow will then go through the same helper. Focus moving to the parent, inside the same top-level window, must not cancel the press. The test checks that the release still ends the press normally there. The knob base gets a ReleaseEditGestures that clears mDragging. The test Swatch logs "cancel" and can hide the pointer on press, so the test can confirm the cursor comes back.

For keys, the box currently accepts only 'A'. Typed Unicode characters arrive as VK_PACKET and reach controls without their text. I'll work out the text at key-down from the queued WM_CHAR and store it per held key. A pending WM_DEADCHAR means the key makes no single character, so it must not be offered to a control. It goes on to the root window, and the dead-char message stays in the queue for the next key. When the next key comes, its queued character holds the combined letter, and the window uses that and removes it from the queue. Wine's X keyboard has no dead keys, so the test posts the messages itself.

The Swatch's button label changes too. Touch and middle presses set neither the L nor the R flag, so the label must be empty for them instead of defaulting to "L". The touch test's expectation changes with it.

Tooltips get hidden when a popup menu or a text entry opens, in the shared code, with the Windows override calling ClearTooltip. The test finds the tooltip window owned by the parent, checks that its text clears while a menu is open (driven modally), and checks that it stays clear during text entry even after another hover. Last, I'll add a test for the corner handle. Dragging it scales the editor and grows the parent, stays within SetScaleLimits, and ends the resize drag on release. A printed frame then checks that the whole window draws at the new scale.